The idle window still costs too much CPU once its event-log view is full. Every new line moves the scroll bar and repaints it, and filling the bar's background only stops that repaint from spreading to its parents; the bar itself still repaints each time. It should repaint only when its handle or the state of its parts actually changes. The bench's `--without` switch should let that behaviour be turned off by name, so its gain can be measured.

Right now `EventLogTuning::opaqueScrollBar` only makes the view's own vertical scroll bar call `setAutoFillBackground`. That keeps the frame, group box and window out of the repaint, but the bar still repaints for every line that arrives while the view is full. I'm replacing it with a scroll bar that skips repaints when nothing visible changes. `EventLog` will install it on the view through `setVerticalScrollBar`, and `setTuning` will switch it on or off. The tuning field becomes `steadyScrollBar`.

In the window process, `applyWithout` has to accept "steady-scroll-bar" in place of "opaque-scroll-bar" and clear the new field. The comment and the usage string in `runWindowProcess` need the same rename; I'm splitting the usage string so its line stays within the line limit. The old name is no longer accepted, so it will probably fall into the `!name.empty()` error branch. The pixel test that compared the opaque and transparent bar no longer applies, so it goes. The idle bench should fill the view with 1000 lines, about half the 1999-line limit, so a bar that moves on every line is what actually gets measured. A test should check that the bar looks the same with the steady behaviour on and off.